Printed spread images only come out right when the card pictures are JPEG files. A deck whose pictures use another image format gets blank spots where its cards should be in the printed output. Printing should accept the same card pictures that the rest of the program accepts.

Right now `MakePrintImages` loads each chosen card's picture with `platform::decodeJpegFile`, reading the path from `r.folders.cardPicture(r.DeskName, card)`. If that returns a null `QImage`, the job for that position just returns. So any picture the JPEG-only decoder cannot read is silently left out of the print. The screen side goes through `core::decodePicture` in the picture cache, which uses the same platform call. I am moving both callers onto one general platform decoder, `decodePictureFile`, replacing the JPEG-specific header and function. One shared entry point means the screen and the printout always agree on which files they can read. Calling `QImage` loaders directly here would let the two paths drift apart.

The rest of the loop keeps its behaviour. Cancellation is still checked first. A null image still skips the card, and a reversed card is still turned by half a turn. The build files and any other users of the old header probably need updating too. A test should check that a deck with a non-JPEG card picture now gets that card into the print image. It should also check that an unreadable file is still skipped without failing the whole job.